The program builds and runs only on Linux, and its startup assumes Linux throughout. That covers the platform-plugin choice and the session-bus handling. It should also build and start on Windows, so that Windows users can play it. The Linux startup behaviour must stay as it is.

The header declares two things. One is `choosePlatforms`, whose comment describes a Wayland-then-X11 choice as if every system were a Linux desktop. The other is `refuseSessionBusLaunch`, which keeps a session bus from being started for the program. `startApplication` calls the bus function on its own, right after `choosePlatforms`. It also calls `fillClosedStandardDescriptors` and `exitWhenTooFewDescriptors`. All of these are Unix process concerns that have no meaning on Windows. Rather than scatter platform checks through startup, I'll have startup call `prepareProcess` and `prepareSession` from a platform header. Each system supplies its own versions, and on Linux the bus refusal folds into them.

So `refuseSessionBusLaunch` leaves this header. The `choosePlatforms` comment now says the Wayland/X11 choice is the Linux one and points to sessionPlatforms. Other work goes with this. The terminal's Windows side is reworked, the font list gains Windows' Gothic fonts, and `localtime_r` is dropped. I still need to check where `prepareSession` lives so that the bus refusal still runs before `QApplication` is built on Linux. A test should confirm that order and that QT_QPA_PLATFORM still receives the chosen names.